The software occlusion culler decides coverage only by pixel centres. An occludee seen through a gap narrower than a pixel can then be reported hidden even though a finer depth test would show it. I want a mode where no occludee is culled that any finer resolution would show, even at some cost in how much gets culled. The runner should be able to pick it per run, with centre coverage staying the default.

At present a drawn triangle covers the pixels whose centres it holds, and it stores a depth at the buffer's resolution. That is an ordinary depth test. It also means a thin slit between two occluders, narrower than a pixel, can vanish entirely, and a box behind the slit gets called occluded. I want a second policy that counts a pixel as covered only when the unsnapped triangle holds all of it, at the triangle's farthest depth within that pixel. The cost is that the pixels along every triangle's edge go undrawn, so the culler becomes conservative. I'll expose this as a Coverage enum on the Culler with setCoverage and coverage(), applying to later draws, rather than a per-call argument, because the setting is per run, like setThreads.

setUp needs a `whole` flag that tests pixel corners rather than centres and takes the farthest depth. The portable and AVX2 paths must still agree bit for bit. The runner should map its wholePixels config onto the setting. Tests should check stored depths against the exact plane at every pixel corner in the new mode, and still at every centre in the default mode.